The chart window presents its pixels through SDL's default path. That path can route the window surface through an OpenGL texture, which loads a GL driver and may alter the exact pixels. On machines with only software GL it is also much slower. The window should instead show exact pixels, quickly, with no GL dependency.

Right now, `open_sdl_window` sets two hints before `SDL_Init(SDL_INIT_VIDEO)`. One is `SDL_HINT_NO_SIGNAL_HANDLERS`. The other is `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE`, set to "0". Neither controls how the window surface reaches the screen, so SDL is free to accelerate the framebuffer with an OpenGL texture. That texture step is where the cost comes in: a GL driver gets loaded, scaling or filtering may change pixel values, and under a software GL every blit is expensive. A chart window that is judged by its exact pixels needs a direct path. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" turns the acceleration off, so on X11 the surface goes to the display server through shared-memory images.

I prefer this over switching to an SDL renderer with a software backend, because the code already draws into the window surface. A hint is the smallest change and leaves the drawing code untouched. It has to be set before `SDL_Init`, next to the other hints. I should also check that the surface update calls elsewhere do not expect a GL context. A test should confirm that what is read back from the window surface matches the drawn pixels exactly.